The password prompt and the on-screen keyboard show the password in plain characters, so anyone near the panel can read it as it is typed. The prompt's field and the keyboard's entry line should both mask their characters. Tests need a way to check that a field displays its characters masked.

The keyboard dialog is to get a second entry line, a one-line wxTE_PASSWORD control. The password prompt's field is to become masked as well. Tests then have to confirm that a field really draws masked text. Checking HasFlag(wxTE_PASSWORD) only tells me what the style bits say, not what the toolkit displays. So this test helper file, which already talks to GTK for the chooser, gets a function that asks the GTK widget itself.

A single-line wxTextCtrl is backed by a GtkEntry, and gtk_entry_get_visibility reports whether it masks. A multi-line control is a GtkTextView, which has no masking. For any widget that is not a GtkEntry I return true (shown in clear) and avoid casting it. I also need to include wx/textctrl.h.

The keyboard test compares the visible entry line against the target field. The password test expects the prompt's entry to be masked.